The tracker app model exposes too much publicly. Any caller can set the last error, the offline events, the saved idle prompts or the busy flag directly, and can reach the diagnostic history through its public surface. It also reads state through a scattered set of getters such as lastError() and isSyncing(). The wanted outcome is a model whose public interface offers one read-only view of its state, plus the user-facing commands. Tests that need to arrange internal state should do so through a test-only path, so production code cannot mutate state behind the model's back.

Today the export tests, like the other TrackerAppModel test files, reach straight into the model. They call setters such as setLastError, setOfflineEvents and setSavedIdlePrompts to arrange a situation. They call diagnosticHistory() to record a failure. They assert through per-field getters like lastError(). All of these are public members of the model. Anything in the app could therefore overwrite the error banner or the pending offline queue, and the class has no single place where state is read.

The model is moving to one aggregated read view, state(), whose fields include lastError, isSyncing, currentEntry, assignments, authState and organizationTimeSettings. The mutators move behind a writer object that only the model and its test probe can reach. The diagnostic history accessor is leaving the public interface as well. This file has to follow, or it stops compiling.

I am choosing the existing TrackerAppModelProbe as the test door, and not a friend declaration per test fixture or keeping the setters public under a comment. The sibling files already use Probe helpers for internals like actionGeneration, refreshQueued and setAuthState. They are adopting the same pattern: TrackerAppModelProbe::writer(*model) for arranging state and TrackerAppModelProbe::diagnosticHistory(*model) for the history. Keeping every file on one pattern makes the boundary obvious. A test that arranges state through the probe then states clearly that it is doing something production code cannot.

In this file, recordOwnersFailure now fetches the history through the probe before calling network(...) with the owner's storage ID and the teapot error. The byte-for-byte export test seeds the last error, one offline event and two idle prompts through the writer. The cancel-or-sign-in-change loop and the no-dialogs test seed kEarlierError the same way. Every assertion on the error reads model->state().lastError, including the unwritable-file case. That case checks the optional is set, then checks its prefix and its "")."" suffix, so I keep the dereference on the optional from state(). The custom-API case, where the model has no history, must still assert that the probe returns nullptr and that lastError stays std::nullopt after export. The wrapped history accessor has to keep returning a null pointer there and not construct an empty history.

One subtlety: state() probably returns a reference or a snapshot. In the unwritable-file test I call it several times in a row, and that works either way because nothing changes between the calls. For seeding, the writer's setters must have the same effect as the old public setters, including any changed signal. Otherwise tests that rely on the emission, such as the refresh tests' watchSyncing, would drift. I still need to check how the writer emits.

The tests themselves keep pinning the same behaviour. Export leaves a prior lastError untouched on success, on cancel and when no dialogs exist. The reviewed report is saved unchanged and offered. A write failure produces the "Could not export diagnostics" message and no offer. Only the access route changes. Any test result that differs after this would point to a real change in behaviour, not to the refactor.